When a capture file is missing from a flight folder, the refusal blames a capture group: one that is "short", or one where a band sits "out of place". Because one missing file shifts every later group, that group is often the wrong exposure, and the operator is sent to look in the wrong place. The refusal should name the file that is absent, or the folder standing where it should be. Several other faults also need a clear refusal in both Chinese and English: unusable calibration values, undecodable or oversized images, colliding product names, unwritable product and temporary folders, and oversized or mismatched panel-region files.

Every refusal the operator reads comes from this catalogue. It is a constexpr array of Texts entries, and each entry pairs a MessageId with a Chinese text and an English text. The texts take the placeholders {file}, {detail}, {band} and {group}. A missing file is reported today in two ways. cal_DIS raises capture_band_out_of_place when the band at an offset is not the one expected, and last_group_short when the last group has too few files. Both texts blame a group, and the file they name is one that is there, not the file that is missing. The listing is cut into groups by position, so one gap moves every later file by one place, and the group that gets flagged is not the exposure that lacks the file.

The listing code will handle this. When any group fails its check, it walks the listing by exposure stem and throws for the first band tag that stem does not have. It builds the path of the file that should be there and checks with symlink_status whether a directory stands at that path. The catalogue needs two texts for this. capture_file_missing covers the plain absence. capture_file_is_folder covers a directory sitting in the file's place, which is a different mistake to fix. Both get the path as {file}, the exposure stem without its trailing underscore as {detail}, and the tag as {band}. This order matches how the Message constructor was called before: file, detail, band, group. cal_DIS will go through the same checked_capture_groups as the other stages, so that one fault is told in the same words everywhere. That leaves folder_no_capture_files, capture_band_out_of_place and last_group_short without callers, and I drop them. input_folder_no_captures already covers the empty folder. Before I delete the ids I still need to search for any remaining use of them, and remove them from the MessageId enum as well.

I could keep the old group-based texts and add the file name to them. But they would still point at the shifted group, and that is exactly what misleads the operator. A text that names one file is both simpler and right.

I am adding the other texts now because each one is a refusal that checks elsewhere will raise. product_names_collide names two groups whose product would overwrite one another. image_header_too_large rejects a TIFF header larger than any sensor of the rig before the image is decoded. image_decode_failed carries the decoder's reason. The calibration family separates three cases: a divisor that is not finite and positive, a gain that is negative, and a value whose product with the flat-field or vignetting factor and the exposure ratio leaves float range. calibration_differs and calibration_unreadable are warnings, so their texts say that the run goes on with the values read from the first capture group. region_file_too_large and region_file_group_count guard the panel-region file. The temporary-folder texts put the environment variable's name in {detail}.

Panel regions are now checked against each band's own tile rather than against the whole canvas. So panel_region_outside_canvas becomes panel_region_outside_tile, and its detail now gives the tile's column and row ranges. The text of region_file_rect_outside changes from "canvas" to "its tile" to match. Every caller of the old id has to move to the new one, and the detail string they build has to change as well.

Tests should pin down the exact English and Chinese texts of the new missing-file refusals. The cases to cover are a file missing in the middle, the first file of an exposure missing, the last file missing, a directory standing in place of a file, long names with the date in parentheses, and an empty folder, which should still give input_folder_no_captures. There is probably also a check that every MessageId has exactly one catalogue entry. It should still pass once the removed ids are gone and the new ones are in.